The runtime's public headers mark every exported function and data object with one generic export macro, KORVO_EXPORT. That name does not say which library a symbol belongs to. Once another library that includes these headers needs its own export and import marking, one macro cannot say "export" for that library's symbols and "import" for the runtime's at the same time. I want every runtime declaration marked in a way that clearly belongs to the runtime library. This covers the type-code API, the standard type codes, sequences, marshalling, memory and string helpers, and the usage example in the type-code header. Then runtime symbols are exported and imported correctly no matter which library is being built.

Today every public declaration in this header carries KORVO_EXPORT. That includes stypes_type_repository and type_repository_null, adr_type_init, tc_lookup, tc_prepare, tc_set_ready, the tc_member_* accessors, tc_content_type and TypeCode_equal. The other runtime headers mark their declarations the same way: seq_add and friends, the TC_* records and _any_bound_zero, the adr_* buffer and marshal functions, vri_mbsbtype and vri_strupper, and the mg_* allocator. The doc comment at the top also shows a type code being defined with the same macro, so anyone copying that example picks it up too.

The trouble is the name. An export macro usually expands to "export" while its own library is being compiled and to "import" (or plain default visibility) for everyone else. That switch is driven by a single build-time condition. If the same generic macro is used by more than one library, the consumer of the runtime that is itself a shared library cannot tell the two apart. Its own symbols and the runtime's would flip together. I expect this to matter most for the data objects, the TC_* arrays and the repositories, because on some toolchains importing data needs the right decoration and not just a linker fix-up.

I could keep KORVO_EXPORT and redefine it around each include, but that is fragile and depends on include order. I could also leave the generic name to the runtime and have newcomers invent theirs, but that keeps the ambiguity in the one place that matters most. A runtime-specific name, KORVO_RUNTIME_EXPORT, tied to the runtime's own build condition is the clean split. Other libraries can then follow the same pattern with their own prefix. The change is purely a marking change: declarations, signatures and comments about behaviour stay as they are.

For edge cases, I have to catch every marked declaration, including extern data and the multi-line groups in the marshalling header. One missed symbol would show up only as a link failure or a hidden symbol on some platform. I also update the example in the doc comment so copied code uses the new name. I still need to check whether KORVO_EXPORT should survive as a compatibility alias or be dropped. Dropping it is cleaner, but any outside code still using it would stop compiling, so that needs a deliberate decision.

Beyond these headers, the definition of the macro itself needs a look: wherever KORVO_BEGIN_DECLS and the export macro are defined, along with the build define that selects export versus import for the runtime. The build scripts must set that runtime-specific condition only when compiling the runtime. Any generator that emits type-code definitions like the one in the comment probably needs to emit the new macro too, and the source files that define these symbols may repeat the macro and should be checked.

A test should build the runtime as a shared library and link a separate shared consumer against it. The consumer should reference both functions, such as adr_type_init, marshal_item and mg_malloc, and data, such as TC_string and stypes_type_repository. The test then confirms the runtime's symbols are visible while the consumer's own export marking stays independent. A source-wide search for leftover KORVO_EXPORT uses is a useful guard as well.